The option tests for the conversion table cover the pressure dialog's offset adjustment and linear estimation, but not its linear adjustment, where pressure is corrected by a fixed number of millibars spread over a number of days. Nothing checks that turning it on changes the converted pressures the way the simulation expects, or that the CIT and DAT output files report the correction. I want a test case that enables a downward linear adjustment through the pressure dialog. It should confirm that pressure recorders are corrected, temperature-only recorders are left alone, and both file headers describe the correction.

The option cases in OptionCases each pair a setup step with a function that builds the TSimConversionOptions the simulator should use for a recorder. ExpectedCitLines and ExpectedDatLines turn those options into the header lines the output files should carry. For the pressure dialog there is already a pressure offset line and the linear estimation lines, but the options struct's PressureRate field is never set by any case. So the linear adjustment path through conversion and through header writing is untested.

I'll add one case, "pressure linear adjustment". Its setup calls StorePressureDialog and sets Linear.On, a negative slope (PositiveSlope false), a magnitude in Value and a span in Days. The values go in two named constants, LinearMbar at -200 and LinearDays at 4, so the dialog setup, the rate and the header text all come from one source. The expected rate is mbar per second converted to bar: LinearMbar divided by LinearDays times 86400, then by 1000. I do the arithmetic in long double so the expectation doesn't lose precision before the simulator uses it. Only recorders with Pressure get a rate. Temperature-only recorders get default options, which also checks that the dialog setting doesn't leak into them. The elapsed time counts from the first converted measurement, ten minutes apart. That is probably how the simulator applies PressureRate, and I note it in a comment rather than recomputing it here.

The header formats need care. The CIT file reports the magnitude, using std::abs, in the "(mBAR)" line and the days in a "time-span(Days)" line. The DAT file's #27 line carries the signed value and the days, tab-separated. Both numbers are right-justified to width 5. I put the CIT lines after the offset line and before the estimation lines. I put the DAT #27 line before #28 to keep the numbered order. Whether the converter really emits them in that spot still needs to be checked against the writer.

The CIT comparison probably filters lines through CitOptionPrefixes. So I add "\tPressure linear correction" and "\tPress linear corr" to that list, or the new lines would be ignored on the actual side and the check would say nothing. Both prefixes are needed because the two lines start differently.

The test should pin down several things. The converted pressure values must match the simulator given that rate. Temperature recorders must be unaffected. The two CIT lines and the #27 DAT line must appear with the exact spacing and with the sign conventions: positive magnitude in CIT, negative in DAT. The case is added with the same trailing false flag as its neighbour, so it behaves like the other non-run-specific cases.